When no answer-review endpoint is configured, review sessions still deal out translation, contextual-usage, conversation-usage and sentence cards for words at higher levels and evidences. Nothing can grade those answers, so the learner gets stuck on cards that go nowhere. Without that endpoint, a word that has a meaning or a blank should get a card the fixed rules can grade. Guided retries should keep working as they do now.

Right now unguided_type walks a fixed ladder of rules. A word with recognition below 30 goes to the guided type. Next come active recall and fill-blank, chosen by recall evidence. Then four level rules pick Translation, ConversationUsage, ContextualUsage or SentenceProduction, depending on level and production or recall evidence. Only after those come the fallbacks: blank, then meaning, then sentence. The four middle kinds need the answer-review endpoint to grade them, but build_exercise has no way to know whether that endpoint exists. So I add an ai_review flag to build_exercise and build_review_cards and pass it into unguided_type. When the flag is false, the four middle rules are skipped, and the existing fallbacks give a fill-blank or active-recall card. A word with neither a meaning nor a blank still ends in SentenceProduction, since nothing gradable is left for it. The guided path ignores the flag.

I considered checking the config inside the builder, but the header promises the builder is pure. So the caller in review_session reads the config with read_ai_review_config and passes the result as a plain bool. The existing first-matching-rule test needs the flag set to true. A new table test should pin down each rule with and without the endpoint, including words that have only a blank and words that have neither.